The "depth-status" text that the relay sends the page can echo the session's API key back, so the key can appear in what the UI shows. Whatever status text reaches the page should never contain the session's key in any form, whichever feed path (direct or tunnel) started the session.

Today start_forwarding spawns forward_depth_status with only the app, the status receiver and the shutdown receiver. That task emits each string it receives as "depth-status" without changing it. The relay's messages can quote the key, for example in a failure reason, and the forwarder has no way to know what to hide. The forwarder is the single choke point for this event, so I redact there with kestrin::text::redact instead of cleaning each producer. start_forwarding takes the key as a new std::string parameter and moves it into the spawned task. Both callers in start_feed have to pass it: the tunnel branch passes its api_key, and the direct branch passes settings.api_key.value_or("").

An empty key has to skip redaction, because redacting an empty needle would probably mangle every message. In that case the text passes through untouched. A test should emit a status text containing the key and check that the page payload does not include it. A second test should check that the text passes through unchanged when the key is empty.